A physical file has no way to report whether it holds data that has not been flushed to stable storage. Callers, such as a close or checkpoint path, therefore cannot tell whether a sync is still owed and must either sync blindly or risk losing writes. The file should be able to answer that question accurately.

Today TPhysicalFile::Write sends bytes to fd_ at the shared position_. A zero-length write truncates the file at position_ with ftruncate. Flush calls fdatasync under lock_. Nothing records that data has changed since the last successful sync. So I plan to add an unsynced_ flag, set it in Write, clear it only when fdatasync succeeds, and expose it through a HasUnsyncedWrites override. That override probably needs a matching virtual on TAbstractFile, which still needs a look.

The question is where Write should set the flag. If I set it only after a write succeeds, a write that fails partway through, after changing some bytes, would leave the flag false. So I set it as soon as the EBADF check passes, before any I/O. That also covers the truncate path, since ftruncate changes the file too.

A failed Flush must leave the flag set. Closed descriptors return early without touching it. Tests should pin down four cases: the flag is false when the file is fresh, true after a write, still true after a failed write or a failed Flush, and false after a successful Flush.